The grid cell classes carry a large inherited surface that nothing in the grid uses. This includes runtime class records, per-cell user data and images, hint text, modified and drop-target flags, copying, printing, mouse hooks, and multi-line or rotated text measurement. This dead API makes the cells harder to read and maintain. The cells should expose only what the grid actually uses, and still measure single-line text correctly.

Right now CGridCellBase declares a static Class and a virtual GetRuntimeClass, and both CGridCell and CGridDefaultCell repeat that pair. The base also has pure virtuals for image, data and IsDefaultFont. It carries a CopyFrom built on those accessors, GetTextRect and GetCellSize both make room for an image-list icon, and there are Print, AcceptEdit and a set of empty mouse callbacks. MeasureText branches on DT_WORDBREAK and DT_SINGLELINE to lay out several lines, and it swaps the size for fonts with an escapement of 900 or -900. CGridDefaultCell also keeps an m_dwStyle with GetStyle/SetStyle and a SetHeight that are probably unused.

Rather than leave thin stubs in place, I will remove each member along with its overrides and storage: m_lParam, m_nImage and m_dwStyle. I will also drop the GridCellClass and ImageList includes. MeasureText becomes a single GetTextExtent call plus the overhang and margins, and GetCellSize just returns that result. Before doing this I still need to check that CGridCtrl and any derived cells don't call these members. A test should check that a cell's size is the text extent plus overhang plus 4×margin in width and 2×margin in height, and that it falls back to the default cell's width and height when there is no DC.